The switcher window tests leave two behaviours of the serial link without coverage. First, when a command such as TAKE or a factory reset gets no prompt back and the switcher then answers the first bare carriage return sent after it, the program should count that as success. It should not try again, show a recovery box, or change the prompt timeout. Second, nothing checks what the operator sees during a wait: the status bar text, whether the pages accept input, and the hourglass or arrow cursor. It also goes unchecked that all of this returns to normal afterwards. Both need tests so that later changes cannot quietly break them.

The existing tests here already drive the emulated switcher through prompt waits, their retries and the recovery box. They use faults set on the emulator and check the lines it records. They do not cover the lucky case, where the command's own wait runs out but the first bare carriage return sent afterwards is answered. In that case the link should settle after one retry. LastSerialResult should be 1, PromptTimeout should stay at 80, no box should appear, and Busy should be back at 0. I want that case pinned for both a short command and a long one. TAKE waits 80 ticks and RESETVX waits 810, so one test with a small table of cases covers both. Each case carries the sending call, the command word, the expected line and its tick count.

Time is the awkward part. Nobody answers the first wait, so at the normal test speed it would run its full length. I speed the clock up only for that first wait. A handler on OnWaitStart sets a speed factor of 200 the first time it fires and the normal Speed after that. I disconnect it once the command returns and restore Speed, so that the next case and the rest of the fixture are not affected. I do not speed up the retry, because the emulator answers it. Before each case I clear the recorded lines and ticks and set noPromptFor to that command's word. The record should then be exactly the command line followed by "\r". Both waits should use the command's own tick count, which shows that the retry waits as long as the command did and not for some shorter prompt time.

The second test is about what the operator sees. I capture status bar text, whether MainPageControl is enabled, and Application::IsHourglassCursor() into a small comparable value. It gets a PrintTo, so that a mismatch prints readable text and not raw bytes. That needs the Application header included. I take a snapshot at every OnWaitStart. I also take one at every OnChunk that arrives while IsReceiving() is true, because those chunks are the pieces of a status reply being collected.

For Search for Vextral I expect exactly two waits: the probe of COM1 and the check after it. Both show "Sending command...." with the pages disabled. The probe shows the hourglass, but by the check the search has already put the arrow back. I am pinning the current ordering there on purpose, so that any change to it is a visible decision. While reply bytes come in, the window should say "Querying Vextral. Please wait....", keep the pages enabled and show the hourglass. I assert that the reply list is not empty first, so the loop over it cannot pass with nothing checked. After the search the status bar should be empty, the pages enabled and the arrow back.

Then I clear the waits and the emulator's record and click Take. I expect a single "TAKE 1" and a single wait that looks like the search probe: sending text, pages disabled, hourglass. Afterwards the window should be in the same normal state as after the search.

The connections in the second test are never disconnected. They capture locals by reference, so they probably should not outlive the test. I need to check whether the fixture destroys the form, and the port with it, at teardown. If it does, these connections go away with it.